Programs started from the app through spawn_program inherit every descriptor this process holds that lacks close-on-exec. That includes the web engine's sockets, the single-instance lock and open files. A started program should get only stdin, stdout and stderr. Otherwise it keeps our resources alive, such as the lock, after we exit.

Today spawn_program calls posix_spawnp with no file actions. It sets a fresh process group and resets the signal mask and dispositions, but every descriptor without close-on-exec passes to the child. I can't make sure each open in this process and in the web engine sets O_CLOEXEC, and the single-instance lock is held while its descriptor stays open. A child that inherits it would probably keep the lock after we end. So I close the descriptors at spawn time instead.

I use posix_spawn_file_actions_addclosefrom_np starting at 3, which keeps the standard streams. I destroy the file actions right after the call, next to the attribute cleanup. The error path stays as it is. A test should open a file without O_CLOEXEC, spawn sh to check /proc/$$/fd/N, and report through marker files. It should also pass a marker path with quotes, spaces and shell characters, to show the arguments arrive whole.